Several tests write the same Accounts.ini section by hand. It holds account 1, "Dove", on 127.0.0.1, with the Dovecot harness's user, its scrambled password and its plain port. The msgwindow tests, the monitor fixture and the sound/autocheck fixture each rebuild that string and include the scramble header only to do it. If the section's format ever changes, every copy has to change with it, and the copies can drift apart. The harness server should hand this section over itself. Tests then write it with one call and append only what is special to them.

Today, three tests in this file (the printing test, the notepad-mode test and the note-sending test) each build the Accounts.ini text inline. The text is a "[Account1]" header, acc_name = Dove, host_name = 127.0.0.1, then user_name from server.User(), password through settings::ScramblePassword(server.Pass()), and port_number from server.Port(), all CRLF-separated. The monitor fixture and the WriteFor helper do the same thing against g_server or a passed server. The only reason "settings/Scramble.h" is included in these test files is this one string.

The data belongs to DovecotServer. It already owns the user, the password and the port, and PointAt already does the equivalent job for a TQelPOP client. So I'll give it a const DoveAccount() that returns the whole section, ending in "\r\n". That way callers can keep appending. The note test adds "auth_addr = bob@example.net\r\n", and WriteFor appends moreAccounts. One option is a free helper in each test file. Another is a shared helper taking user, password and port. Both would still leave the callers pulling the fields out of the server, and each would need its own scramble include. Putting the method on the server keeps the scrambling in the harness, which then includes Scramble.h itself.

The string has to match what the inline copies produce byte for byte: the same key order, the "key = value" spacing, and a trailing CRLF after port_number. Otherwise the extra lines would fuse onto the port line. The scrambled password must still come from m_pass, not the plain one. The section uses the plain port, so nothing that needs TLS ports should switch to it. The Vorla.ini writes stay as they are. After the switch, the Scramble.h include can go from this file and from the monitor test, and the WriteFor file probably no longer needs it either, though that still needs a look.

No new test is needed. The existing msgwindow, monitor and autocheck tests cover the change, because they only pass if the account still logs in to Dovecot with the unscrambled password and the right port. For the note test, the auth_addr line appended after the section must still be read as part of Account1.